Live queries miss or misreport some renames. If an entry is moved into another directory and keeps its name, a live query that matches it hears nothing, so a watcher still thinks the entry is at its old path. If the name also changes, the query does hear of the move, but it is told that the entry arrives in the directory it just left. Live queries should report every move into another directory as the entry leaving its old directory and arriving in its new one, whether or not the name changes. This matters to clients that follow paths through these notifications.

Today `relink` locks the moved inode. When the name differs, it calls `SetName` and `index_name_change`. It then removes the entry from the source tree, and only after that does it write `target->BlockRun()` into `Node().parent`. Any live-query notice sent during the name-index update therefore reads the old parent for both sides of the change. When the name stays the same but the directory changes, the name index is rightly left alone, and nothing notifies live queries at all.

I will write the new parent into the node before any notification, and record the old one with the inode's new `BeginMove`/`EndMove` pair. While the move is in progress, `ParentBeforeMove` returns the directory being left, and `Parent()` already returns the new one. The live-query notification code probably needs to read `ParentBeforeMove` for the "going" side, so that part needs checking. For a cross-directory move under the same name, I send a name notification whose old and new keys are the same string. That lets queries see the entry leave and arrive without touching the index. I use this instead of a fake remove and insert in the name index, which would cost index writes for no change in the data. The notice is sent only when `indexed_by_name(moved->Mode())` holds, which matches which inodes the name index covers. A rename within one directory under the same name sends nothing. `EndMove` runs whatever the status. If `SetName` or the index update fails after the parent has been set early, the transaction abort reloads the node as it was.

A test should cover three cases. A same-name move into another directory should give a removal from the old parent and an arrival in the new one. A move with a new name into another directory should show the new parent on arrival. A rename within one directory should behave as before. After each move, `ParentBeforeMove` should equal `Parent()`.